When the server answers many queries at once, each search still starts its own threads to read input ahead and to format events. Those threads fight the concurrent searches for cores. A caller should be able to run a search entirely on the calling thread, while command-line runs keep their helpers.

Today read_stream always hands the stream a reader through `s->reader = &run.reader`, so input is read ahead on a separate thread. run_search always builds its EventBatch with only out, form and settings, so formatting can move to a helper too. That is fine for a single command-line search. In the server, though, every request already keeps a core busy, and a helper that waits on another thread's work only steals turns. I want one switch on Request, defaulting to true, that the server clears. read_stream then leaves the reader null when the switch is off. EventBatch gets a defaulted bool; with helper false, its constructor sets `tried`, probably so it never starts a thread.

Because the parameter is defaulted, other callers keep their current behaviour. write_merged still needs the flag passed through. The server's answer_query sets it to false and also hands SearchStream its pool. Next I have to check that the read path copes with a null reader and still works when the stream reads synchronously. A test should run the same query with the switch on and off and compare the output byte for byte, including the error and offset/limit paths.